The StreamCommand test where two servers take the stream, and one of them coming back must never hold up the other, is flaky. It stops waiting as soon as the first server reports live, then requires the second to be live too, which it may not be yet. The test should wait until both servers report live before it kills the first.

Right now the read loop appends the CLI output to `out` until it contains "  " + a + ": live" or `waitForReadyRead(30'000)` times out. After the loop it asserts that "  " + b + ": live" is present. The loop condition never looks at b, so if a's line arrives in one read and b's line in a later one, the loop exits early and the assertion fails. That has nothing to do with the behaviour under test. The comment already says both servers must take the stream, and the studio may be slow to start.

I'll put the check in one small lambda, `bothLive`, that needs both markers. I'll use it as the loop condition and also in the assertion, so the wait and the check can't drift apart. Waiting only on b would just move the race to a. The loop still ends when a read times out, and the assertion then prints `out` to explain the failure. Nothing after the loop changes: the sleep, then `first.kill()`.